The country, IOTA and QSL manager text imports each carry their own copy of the same line loop and the same fill-a-database routine. Over time the copies have drifted. The IOTA result calls its empty-first-field marker by a different name. The QSL import has its own result type and opens the text file itself, before the database task. The three report errors slightly differently. I want one shared import path and one fill routine that all three use, so behaviour and messages stay the same across kinds and a fix lands once. Each kind should keep its own per-line rules, including QSL's skipping of call signs the database already holds.

Today `importCountryLines` reads lines with `LineReader` and passes over blank lines. It parses each remaining line with `parseCountryLine`. An empty prefix stops the loop and records `emptyPrefixLine`. A failed `dbRecordCreate` stops it and records `failedLine`. Anything else counts toward `stored`. `importCountryFile` opens the file and delegates to that loop. `fillCountryDatabase` opens a task, opens the database with "o", begins bulk work, imports, closes the task (which commits), and turns the outcome into a message ending in "countries from" plus the file name. The IOTA code repeats all of this almost word for word. The QSL code repeats the loop with two real differences: it checks no prefix, and `RECDB_DUPLICATE` bumps `skipped` and continues instead of stopping.

The only real variation between the kinds is what happens to one line: parse it, decide it has no prefix, store it, treat a duplicate as a skip, or fail. So I want the loop to take a per-line callback that returns an outcome with four values: stored, skipped, refused and empty prefix. The loop maps these to `stored`, `skipped`, `failedLine` and `emptyPrefixLine`. A file-level variant opens the file and hands off to it. The fill routine takes the noun used in the success message and an import function of the same shape as `importCountryFile`. Then `fillCountryDatabase`, `fillIotaDatabase` and `fillQslDatabase` each become a single call. I considered a virtual base class per record kind, but a `std::function` callback fits the existing free-function style better. It also lets `importCountryLines` and `importCountryFile` keep their signatures, so callers don't move.

Edge cases need care. For QSL, no field is required, so its callback never reports an empty prefix. Duplicates must still be counted as skipped and not stop the import. The shared loop checks empty prefix first, then refusal, then skip, and only then counts a store, so a skipped line never inflates `stored`. For QSL the unreadable-file case also moves. It used to be reported before any task was opened. Now it is reported through the fill routine after the task closes, as country and IOTA already do. The messages and the order of checks in the country fill routine probably need a look to confirm a "cannot read" branch covers this for all three kinds.

Other files have to follow. The QSL header drops its own `ImportResult` in favour of the shared one, which probably means the shared struct needs a `skipped` field if it lacks one. It also declares an `importQslFile` so the fill routine can be handed it. The IOTA result now uses `emptyPrefixLine` instead of `emptyFirstFieldLine`, so the kind table that builds `LinesResult` from it must read the new name. The local `Closer` helpers and `<memory>` includes go away from the IOTA and QSL sources once nothing there opens a file by hand.

Wiring the country callback also means checking that the lambdas capture `task` and `db` by reference only for the duration of the synchronous call. They do, since `importTextLines` never stores the callback.

Tests should pin down per-kind behaviour through the shared path. Blank lines are ignored. For country and IOTA, an empty prefix on a given line stops the import with that line number and keeps the earlier records. A refused create sets `failedLine`. For QSL, a repeated call sign raises `skipped` without stopping, and `stored` excludes it. The success messages keep "countries", "QSL managers" and the IOTA noun. A missing text file yields a failure message rather than a silent empty import.